The liveness check that says whether a monitor of ours is registered and running has fallen out of step with the monitor's registration. It still reads the directory's liveness section and looks for the monitor's liveness file under its old name. A live monitor can therefore be reported as absent. It can also be reported as present when the section was written by an older layout. The check should follow the current liveness record and only trust a record it understands.

LiveMonitorRegistered currently reads the monitor id from word 0 of the directory. It maps KqDirectoryLiveness.shm and treats word 1 matching that id as proof the section is ours. It then opens KqMonitor.<id>.Live.live and tests whether the file's flock is held. The section's layout in channel/directory_liveness.h is now version 2. It records the holder of the liveness object, as a process and a serial, next to the monitor id. The liveness file name includes those values too. Our derived file name is therefore stale, and nothing checks the version word. A section left in another layout could pass the word-1 test by chance.

I read word 0 and require it to equal 2, as well as word 1 equal to the monitor. I read words 2 and 3 as unsigned process and serial before unmapping the 16 bytes. I then build KqMonitor.<monitor>.<process>.<serial>.Live.live. I stay inside the existing 16-byte mapping rather than add a new helper. Anything that is not version 2 returns false instead of guessing. Casting to uint32_t keeps large values from printing as negative numbers in the name. Tests should pin down three cases. A matching version-2 record with a held lock counts as live. A wrong version is rejected. A stale process or serial points at a file that is not held and is rejected. Other places that name this file probably need a look too.